The quaternion-from-matrix test spells out the same sign-corrected closeness check four times, once per component. When a check fails, the message gives only the angle and not which component went wrong. I want the check written once, over all four components, and each failure should say which component it was.

For every case, the test builds a rotation matrix and converts it with Quat_FromMatrix. A quaternion and its negation describe the same rotation. So the test takes the dot product of the result with the expected quaternion, and if that is negative it flips the result's sign. It then compares x, y, z and w with four separate EXPECT_NEAR lines at 1e-5. Each line streams only c.angle. That means a failure in the near-identity branch or the large-w branch cannot be told apart from a failure in another component without reading line numbers.

I am copying both quaternions into four-element float arrays in x, y, z, w order. The sign comes from the dot product over those arrays. A single loop then does the comparison and streams the index after the angle. I am not adding a helper function, because no other test in the file probably needs this pattern.

The tolerance and the sign rule stay the same. Passing and failing cases are unchanged; only the failure messages get more specific. A dot product of exactly zero keeps the sign positive, as it does now. The wanted quaternions in the case table are left alone.